When the program is started with a level-set file whose name holds double quotes or something like " /edit ", it misreads the request. The file name gets cut short, or part of it is taken as a switch, so the wrong thing opens or nothing does. The system already hands the arguments over one by one, so a switch should count only when it is a whole argument, and a file argument should be taken whole, byte for byte. Play, edit and the file-type registration switches should behave as they do today. Callers that still pass one command-line text should keep working.

Today both start-up steps take a single command-line string. PrepareStart looks in it for UnRegServer with CommandLineSwitch, calls UpdateFileAssociation with that flag, returns false when unregistering, and otherwise returns whether RegServer is absent. ChooseFirstState, when the string is not empty, looks for Play and Edit and pulls the file out with CommandLineFile. It adds ".qby" when the name does not already end that way (case ignored), resolves the name against the data folder, reads the set and enters it for editing or a new game. Failing that it tries a new game with /Play, and otherwise shows the start-up screen. The string itself comes from ParseArguments, which joins the already-split arguments into the quoted-file-then-switches form. So a name holding a double quote or " /" is split apart again by rules meant for one text.

The cause is that round trip, so the fix is to keep what ParseArguments already knows. It fills a StartRequest with the file and the four flags, and both functions take that request directly. I keep the string overloads, but as thin wrappers over RequestFromCommandLine, which applies the same two rules as before. That way a one-text caller gets exactly the old reading, and there is one decision path instead of two. I could patch CommandLineFile to cope with inner quotes, but no quoting scheme survives arbitrary bytes, so I won't go that way.

The behaviour has to match at the edges. Returning !unregServer && !regServer gives false for either switch, as the early return and the final test did. The association is still updated with the unregister flag before that answer. The old guard for an empty command line can go: an empty request has no file and all flags false, so it falls straight through to the start-up screen. The ".qby" suffix rule and ResolveFile are untouched. Main has to pass parsed.request to PrepareStart, and its windowless test should read the same flags. The file-utilities header is now included from platform/file_utils.h rather than from under shell.

Tests should cover a few cases. A file argument containing a double quote, or the text " /edit ", must come through whole and must not set edit. /RegServer alone and /UnRegServer alone must each make PrepareStart return false and still update the association. No arguments at all must lead to the start-up screen. Finally, the string overloads should give the same results as before for the usual quoted-file-plus-switches text.